The real-kernel test suite never checks what happens when two runs try to use the same 9054 card at once. We need coverage showing that a second run is refused at open with the "Can't gain access" error while a first run holds the card, and that the first run still completes and programs the full image. This guards exclusive access to the card against regressions.

The booted-guest fixture builds its plan from a fixed case list: "bit" if BIT_FILE exists, then "decode", "user" and "remove". The comment there says decode must come before anything else writes enable and remove must come last. Nothing exercises concurrent opens. I'm adding an "exclusive" case. It goes after "user" and before "remove", because remove tears down the device and must stay last. The guest side probably needs a matching script, where the first run stops mid-stream while holding the card and the second run then tries to open it. That still needs writing and a look in the guest plan code.

The test reads the second run first, since it is the one that finishes while the first is held. It expects status 105, only the BANNER on stdout, and ErrorBlock("Can't gain access to 9054 card number 0.\n") on stderr. I want to pin down that the refusal happens at open, so no card line is printed. Then the first run must exit 0, print BANNER plus Card(booted) plus PromRun(LARGE) with no stderr, and the stores received under "exclusive" must equal WithTrailer(PromImage(LARGE)) at MmioBase. That shows the refused open left the holder's stream intact and put no stray writes on the card.